A few lines in the transfer tests, and in similar test and uploader logging code, run past the project's column limit. Examples are the thumbnail `FsControl` entries array with its oversized `claimedSize` and the expected `getHtmlPackage` query string. They should be rewrapped to fit the limit so that formatting checks pass. No test or runtime behaviour should change.

In `HostileRepliesFailWithoutWritingOutsideTheTempFolder`, the `entries` argument passed to `FsControl` sits on one long line. In `ThumbnailOfAFile`, the expected query in `EXPECT_EQ` is one long concatenation of `token`, `fileId` and a fixed view/size/compress/suff suffix. Both lines are too wide for the line length the formatter enforces. The same thing happens in the helper that runs `find` through `RunCommand`, and in the `OSTREL_LOG` calls in `MetadataUploader::Perform` and `BlockUploader::Perform`. I want to wrap them the way the formatter would. That means putting the `entries` array on its own continuation line and breaking the concatenation after `fileId +`, so the suffix literal goes on a continuation line.

I am leaving the string literals whole and not splitting them into adjacent pieces. Keeping each literal intact makes them easy to grep and leaves their text plainly unchanged. Only the layout should move. The JSON contents, the 4294967296 claimed size, the expected query text and the log format strings all stay byte-for-byte the same. No new tests are needed. The existing assertions should keep passing as they do now, and the formatter should report nothing left to fix in these spots.